The material check that samples a grid of points over a lens only needs to know whether any side lane comes within a given reach of each point. Today every such point runs a full nearest-distance search over every element of every lane whose box is not beyond the reach, only to compare the result with the reach. That search is costly on long lanes.

What is wanted is a yes/no answer that gives exactly the same result as the full search compared with the reach, including ties and distances within the search's slack, but without measuring elements that cannot affect it.

Right now distance_within skips a lane only when its box lies beyond the reach. For every other lane it calls measure_lane, and the caller in lens_leaves_material only checks whether the result is below the reach. At the chain level, nearest_on_xy_chain walks every element and takes a candidate whenever its distance is below the best so far plus kDistanceSlack. So a later element can replace an earlier nearer one, and ties go to the later element. An end-of-element point is not taken from the body, because the next element's start vertex covers it. This means I can't stop at the first element below the reach, and I can't drop an element just because chain_element_beyond says it lies beyond the reach. An element whose distance is between the reach and the reach plus slack could still replace a best that is below the reach.

So I plan a chain predicate, xy_chain_nearer. It runs the same update rules as the plain search, but skips only elements that chain_element_beyond reports as beyond reach + kDistanceSlack, and it answers found && best < reach. The found flag matches the plain search's case where no element is taken. I'll also pull the box test out of distance_within into box_beyond, so a within_reach over lanes can share it. That function hands either the whole chain or each indexed candidate element's sub-chain to the predicate, and returns true at the first lane that comes below the reach. lens_leaves_material then calls it instead of comparing distance_within's result with the reach.

The test has to pin equality with nearest > 0 && d < r from nearest_on_xy_chain. It should cover seeded loops of every kind and size, and each loop walked twice so every distance ties with a later element. Points should be near, far, and just off vertices. Reaches should sit at d, just around d, and fractions of a micro-unit on either side, so the slack boundary is exercised. A floor on how many answers come back true keeps the test from passing trivially.